Building the empty database still goes through a raw, uniquely named QSqlDatabase connection that the rest of the program no longer uses, since loaders now work through the program's own connection. Creating the schema should run through that same connection, with its locking and transaction handling. That keeps one way of opening and writing the file.

Right now createSchema takes a QSqlDatabase&, opens a transaction by hand, and rolls back through a fail lambda on every error before committing. createEmptyDatabase registers a QSQLITE connection under a UUID name, sets journal_mode to DELETE, calls createSchema, and removes the connection afterwards. Everything else has moved to db::Connection, so this is the last place that opens the file its own way. I'll change the header to forward-declare db::Connection and take db::Connection& in createSchema. The body uses a db::Transaction. My understanding is that it rolls back if it goes out of scope uncommitted, so the early returns can drop the explicit rollback. I still need to confirm that in Transaction's destructor.

The statements themselves still go through exec on conn.database(). In createEmptyDatabase I'll create the empty file first and open it with Mode::Exclusive. The connection leaves a companion "-lock" file behind, so I'll delete it before the rename. The journal_mode pragma goes away. I should check whether the Connection now sets the journal mode itself. A test should pin down that a new database opens with the expected fingerprint. It should also confirm that a failed build leaves neither the work file nor its lock file behind.